A font file whose glyph records carry a nonzero trailing byte currently floods the log: every damaged glyph raises its own assertion report. The file should produce a single report naming the font and how many glyph records are affected, and the font should still load. Separately, a font that failed to load should answer glyph lookups and width measurement quietly instead of complaining on every code point.

Today Font::InitializeFromMemory reads byte 9 of each glyph record into sDummyByte and runs ENGINE_ASSERT(sDummyByte == 0) inside the per-glyph loop. A file with many odd records therefore writes one assertion block per glyph, and none of them names the file. I want to count the odd records in the loop and, after it, report once through CoreEngineAssertFailed with the same "sDummyByte == 0" condition text. Then I follow with a "message:" line and a line of the form font "<name>": N glyph records do not end in a 0 byte; read anyway. A null name prints as empty. I keep reading the glyphs, since the byte is unused.

GetGlyph on a font that never loaded goes through GetGlyphNumberFromUnicode. It probably reports or asserts on each lookup, though that still needs a look. Returning m_pDefaultGlyph right away when m_pSequences is null keeps a failed font quiet, because the load failure was already logged. The font test should build a font whose three glyphs share the odd record and expect the log to start with "ASSERT". It should contain the condition and message lines with the count 3, and hold no second "ASSERT". For the missing file, ComputeTextWidth should give 0, GetGlyph('A') should be null, and the log should stay empty.